When a castle's garrison is sent out to a point just before one of its own gates, the men do not leave by that gate. They walk round to the castle's widest opening, through whatever stands in the way, and take a long detour to reach a point right outside. Holders should pass through their own gates, which their castle opens for them. The attackers must still be kept out. The field-works battle tests need to pin this down, and the existing gate-taking scenario has to keep working now that the holders' divisions may march out through their gates.

Routes for units come from a route grid built off the battle's fine grid. Each walkable cell is probed with the widest body a unit set can have, 14 by 16 on each side of the cell. If that body would be ground-blocked, the cell's code drops to 0. A gate's way through is narrower than that body, so every gate cell comes out blocked. To the router, a castle's gates look like wall, even for its own garrison. The only way out it finds is whatever opening is wide enough.

I want to give the gate-holding side a route grid of its own. In that grid, the ground of each gate it holds is kept open, together with a body's length around it, because the walls beside a gate close the approach as well as the passage itself. I could relax the probe everywhere, but that would let routes squeeze through gaps in walls that nobody can actually pass. Opening gates in the one shared grid would let the attackers plan through gates they have not taken. So the builder takes a side, the view works out which side holds gates and builds a second grid for it, and units of that side are given that grid. The terrain needs a way to say it is a gate, which I read as having an open state, meaning a second region. If no side holds a gate yet, the holder is -1 and everyone keeps the common grid.

This has a knock-on effect on the existing test, where the holders defend at the keep and the other side takes a gate. The holders' other divisions can now march out through their gates to their line. If the attackers are ordered forward at tick 5 as they are now, they may run into that traffic at the very gate they are meant to take. So I'll delay the attack order until every holder division except the defender is idle, checked only after tick 5. I'll give the loop 3000 ticks instead of 2000 and assert that the order was actually given, so a line that never stands fails clearly rather than showing up as a missing capture.

For the new test I load the first held castle with two divisions a side and nobody on the computer. That loading and the point-before-a-gate arithmetic are now shared by both tests, so they become small helpers in the test file. Division 1 marches to the keep's anchor, and I wait until it is idle within 100 of it, past tick 10, with a 3000-tick bound. I then pick the held gate nearest the keep and send the division to a point 200 before it, on its outward side, giving it 1500 ticks to arrive.

The test pins three things. First, the division ends within 60 of that point. Second, at least 30 men end up outside, meaning their offset along the gate's outward direction is 40 or more. Third, none of those outside men stayed more than 40 from the gate over their whole walk, so nobody got out by going round. Men who stay in to man the works are left out of the count on purpose. The outward direction is the unnormalised step from the facing table, so on a diagonal gate the 40 is about 1.4 times nearer. That is loose, but it is consistent.

One other test, the pressed computer commander on A4L, probably depends on routes that the changed holder grid alters. I expect to move it to a different battle setup, and it needs a look once the routing change is in.